The shell list control has several bare numbers spread through its code: the item allocation block, the refresh timer delay, the index limit for saved column widths, and the cap on navigator columns. Each one needs a reader to guess what it means. The list's resources are also handled by hand in places. The strings of detail texts get a manual BeginUpdate/EndUpdate pair. Matching an item against a folder's ID lists spells out the CompareIDs call inline. The behaviour should stay the same, but each of these values should read by its purpose, and the update and comparison handling should match the rest of the shell code.

Right now the constructor passes 32 to SetAllocBy and 200 to the timer's SetInterval. InitShellColumns checks `index < 255` before it uses a saved width, and it stops asking the navigator for captions once `column >= 1024`. None of these numbers says what it is for. I'll give each one a named constant in the anonymous namespace next to kListEvents, with a one-line comment: the allocation block, the delay that gathers change reports before a refresh, the limit for saved widths, and the cap for a folder that never returns an empty caption. The comparisons stay exactly as they are: the saved-width test stays strict less-than, and the column test stays greater-or-equal. The values don't change either, so column setup and refresh timing behave as before. Other files are naming their magic sizes the same way, so this keeps the project consistent.

In FillDetailTexts, BeginUpdate and EndUpdate bracket a loop over `navigator_->GetColumnText`. If that call throws, EndUpdate never runs and the strings stay locked in update mode. I'll replace the pair with the host's scoped update guard on the SubItems strings, so the update ends on every way out of the function. I could wrap the loop in try/finally-style code instead, but a guard object is simpler and is how the host library expresses this. The early return when the strings already have entries comes before the guard, so it doesn't change.

IndexOfPIDL compares each item with `folder->CompareIDs(0, ...) == S_OK`. ChangeNotification, in another file, is moving its null-checked desktop comparisons onto a shared SameItemIdList helper. I'll call that helper here too and pass the list's own folder, so that items are still compared in the folder that holds them rather than against the desktop. The helper probably treats a null list as "not the same". Here the loop already skips items whose data or idList is null, and the incoming idList should be covered by the helper's null handling. I still need to check what it does with a null folder, and whether it treats a CompareIDs result of zero exactly as the old `== S_OK` test did. Other CompareIDs call sites in this file probably deserve the same treatment.

For tests, the point is that nothing observable changes. IndexOfPIDL should still find an item by its ID list and still return -1 for an unknown one. Detail texts should fill once and not refill when already present. Saved widths should still apply below the limit and not at it. A test could also make GetColumnText throw and check that the strings are out of update mode afterwards.